When «zvonki.dat» or «nedelya.dat» cannot be read, the bell-times dialog's problem text is a long Russian sentence with the parser's English error pasted into the middle. This is hard to read, and the line to fix is buried inside it. Each message should instead be a short Russian sentence that names the file and, when known, the line number. The full parser text should still be available on hover for whoever edits the file. The "Начать с обычных времён" button label and the message shown after choosing usual times are also too wordy and should be shortened.

Right now `load()` catches `Error` from `BellTimesFile::read` and `WeekAnchorFile::read`. It builds `bellsProblem_` or `weekProblem_` by inserting `e.text()` into a Russian template, and `showProblems()` joins these into `problemLabel_`. The parser's text reads like "Error in file "zvonki.dat", line N: …", so the label ends up as Russian wrapped around an English sentence. The file name appears twice, and the line number is somewhere in the middle. The message after "usual times" and the button caption are long as well.

What I want in the label is only what the user needs to act on: which file failed, which line, and what saving will or won't do. The raw parser text should not be lost, because it says what the line was expected to contain. The problem label's tooltip is the natural home for it. So I'll keep two more strings in the dialog, `bellsDetail_` and `weekDetail_`, next to the existing problem strings, and set each one to `e.text()` in the catch blocks.

To get the line number I'll use the `FileLineError` type from data/FileLineError.h, which carries `line()`. A small helper `whereIn(const Error&)` does a `dynamic_cast` and returns ", строка N", or an empty string when the error isn't tied to a line. That empty case matters: a file that can't be opened, or any other plain `Error`, should still produce a clean sentence like "Не прочитан «zvonki.dat». …" with no dangling fragment. I considered pulling the number out of `e.text()` with a regex, but that ties the UI to the English wording of another class. Adding a virtual to `Error` would work too, but it reaches further than this dialog needs. The cast keeps the dialog honest about which errors actually know their line.

The tooltip must match what the label currently shows. `load()` already clears both problem strings, and it must clear both details as well. `startFromUsualTimes()` replaces `bellsProblem_` with the new note "Сохранение заменит «zvonki.dat» временами, показанными выше." At that point the parse error no longer applies, so `bellsDetail_` gets cleared there. In `showProblems()` I'll include a detail only when its matching problem string is non-empty and the detail itself is non-empty, join them with newlines, and set the result as the tooltip. An empty join clears any stale tooltip. The button becomes "Обычные времена", and the bells message refers to it by that exact name so the two stay consistent. The geometry {21, 236, 145, 25} stays, and the shorter text fits more easily.

The header needs the two new `QString` members. Nothing else in the dialog's flow changes: `bellsFile_` still becomes `Unreadable`, and the week checkbox still goes to `PartiallyChecked`.

The tests should pin down the exact openings. For the week file, the label should start with "Не прочитан «nedelya.dat», строка 1.". The bells rows should carry just the line number ("5" for the remind-with-unit case, "3" for the dotted time). For those rows the label should start with "Не прочитан «zvonki.dat», строка N.", and the tooltip should start with "Error in file "zvonki.dat", line N:", which proves the detail reaches the tooltip unchanged. The existing checks still hold: no message boxes, the usual-times button visible only for the bells case, and the start fields disabled.